When the programmer link fails, the user cannot find out why. If no device can be opened, the identify step only reports that nothing was found, and the driver's reason for refusing each device is dropped. If a device stops responding or is unplugged while in use, reads, writes, status queries, waits and purges fail with no message at all. The link should keep the system's reason for the first failure and make it available. Windows that show messages should also display it once per open, without repeating it every time a later operation fails against the same missing device.

Today every device call in ProgrammerLink throws away what it learns. send and receive call handle->write and handle->read and return transferCount whatever the status was. queueStatus returns false on a bad status. waitForQueued and waitForTransmitted pass on the handle's boolean, and purge ignores its status. The open loop in identifyProgrammer calls driver.open directly and resets the handle on refusal, and the driver's openFailure text is lost the same way. The device and driver interfaces can supply a reason: FtdiDevice has lastFailure() and FtdiDriver has openFailure(index). The link never asks for either.

My plan is to record the reason on the link itself. A new failureReason_ holds the first failure since the open began. "First" matters because a vanished device makes every later call fail, and the first reason is usually the real cause. A private noteFailure sets it only when it is empty. noteDeviceFailure reads handle->lastFailure() after a failed call or a wait that ended early. It treats an empty string as "no reason known", which covers a plain timeout where nothing went wrong. Every failure path of send, receive, queueStatus, the two waits and purge goes through it. Checking the status at each call site is clearer to me than wrapping the handle.

Opening needs its own lifecycle. beginOpen closes the link and clears the reason and the reported flag. openDevice wraps driver_->open, resets the handle on refusal and keeps openFailure(index) as the reason. While scanning several devices, a refusal from one that does not matter should not be left as the reason once the right device is found. So opened(messages) clears the reason again and stores the LinkMessages pointer. Only the identify path decides whether this variant writes messages, so the pointer is optional. When it is set, noteDeviceFailure reports the reason through systemReason at most once, guarded by reasonReported_. close clears messages_, so a closed link never writes to a window that may already be gone. The header comment asks the caller to keep messages alive for as long as the link stays open.

Callers change as well. identifyProgrammer uses beginOpen and openDevice. It calls opened on success, and on NotFound it reports the kept reason if the variant writes messages. runPortTest treats each device as its own open and reports each refusal. noteDeviceFailure calls handle->lastFailure() without a null check. Every call site checks handle first, so that holds. I still need to check the simulated device: its guarded and waited functions clear failure_ on each call, so lastFailure describes only the latest call.

Tests should use the simulator. Refusing every device with refuseOpen should make failureReason equal the "simulated device N: " text built for the first device tried, and report it once on NotFound. If a refusal comes before a successful open, the reason should end up empty. Unplugging during use should report kLinkLostReason exactly once, even when several operations fail afterwards. A new open should report again. A wait that merely times out while the device is present should record nothing.